The 64-bit Windows install tests never cover the case most machines are in today: Windows 10 with no Flash player registered in either the 64-bit or the 32-bit registry view. A screen saver built not to need a player should install cleanly there, both silently and through its installer window. It should place the engine and its data, register the uninstall entry and set the current saver. It must never register a player or create a player folder. We need an end-to-end test that proves this, so a regression in the player check cannot go unnoticed on current Windows.

The Wow64Install fixture already has a test, FindsThe32BitPlayerInSysWow64, that plants a prefix player, installs and then restores the server key. Every existing case assumes some player is present. Nothing exercises a prefix switched to win10 with the player stripped from both views, and nothing runs a saver whose package says it carries no player. The unit test for the Flash check step covers that flag. It shows that with carriesFlash at 0, checkFlashPlugIn returns ok, creates no control and leaves Flash.ocx alone. That test runs in isolation, though, and does not prove the whole installer behaves that way under real WOW64 redirection.

I'll add a test to this fixture rather than a separate suite, because it already provides engine, dataDir, uninstallValue, runQuiet, removeSaver and the readme handling. I'll use PrefixVersion to switch the prefix to win10. I'll also use a PlayerRemoved guard from no_player.h that takes the wow64 context. Its absent() check asserts the starting state and is checked again after each install, so that any registration or folder creation fails with a clear message. The program under test is a separate build, AQUARIUM_NO_PLAYER_EXE, probably defined by the build alongside the other fixture executables. That still needs a look.

The quiet run must exit 0, copy the engine byte for byte from ENGINE_SCR, write saver.dat and record the uninstall string in the 32-bit view as the engine path followed by " /u". Then I close the readme and remove the saver, so the window run starts clean. For the window path I wait for the caption with the install button, using the installer_window fixture IDs. I press install and expect the final confirm dialog to show the control panel question. I answer No and expect exit code 0. Then I check that the engine matches again, that the profile value holds the short path of the engine, and that no player appeared.

The edge cases are that the window may take long under the emulator, hence the generous waits. The readme reopens after the window run, so I set readmePending for the fixture's teardown to close it.